The download and import commands now ask their questions inside the command. A download therefore can't be run with answers given ahead of time, for example from command-line options, without going through message boxes. I want the questions separated from the work, so one download or import can run either interactively or with fixed choices. Desktop menu behaviour should stay the same for the user.

At present KorvoMain's menu handlers forward to the free functions korvo::mnuQuellDownload_Click and korvo::mnuImportLinux_Click. Those functions pose their own questions through the Ui: whether to go ahead, which boards are fitted, whether to load a capture whose address labels are out of place, and which files to import. The command header now splits this apart. DownloadFromController and ImportMemoryFiles take a choices object whose callbacks are called when the command reaches each question. AskedDownloadChoices(ui) and AskedImportChoices(ui, appDir) build the interactive versions, and FixedDownloadChoices covers pre-set answers. In this file I only need to switch the two handlers to the new entry points with the asked choices, and add the platform/error_report.h include. I'm also tidying the include block into alphabetical order.

Because the callbacks are lazy, the order of questions shouldn't change. The option-board questions still come after the main memory is in. setOptionMenus still runs after each command. Other callers of the old names, such as tests or a command-line entry, probably need a look. Tests should pin down that FixedDownloadChoices never opens a message box, and that an empty main file stops the import.